Undoing a knob's right-click lock clears the lock from the saved state, but the open editor still treats the knob as locked. The user then needs a seemingly useless extra right click to free it. After undo, the knob should be free at once, with later right clicks toggling normally.

The lock set is process-wide. A right click changes it, and onKnobLocksChanged writes it into the processor via storeKnobLocks, so the toggle lands in undo history. Stepping back restores knobHeld to empty and animKnobMode to "none", but nothing appears to read the locks back into the live set. The existing test even depends on this: it expects a second right click to "free it again". I want the open editor to rebuild the lock set from the state it has just restored, so that knobIsFree is true straight after the undo.

One edge case matters. Rebuilding must not fire onKnobLocksChanged in a way that stores the locks again and adds a fresh undo step or drops the redo. The test should check that the knob is free immediately after undo. It should then show that two more right clicks lock it and free it again, so the toggle is not inverted against a stale set.